Toggling the 2x oversample switch recomputes the patch-wide rates and the DC blockers' coefficients straight from the editor, outside the lock. A state restore or a host rate change derives those same fields under the lock at the same time, so a voice lane can end up with some values for one rate and some for the other. The toggle's work should be ordered with those operations so that every lane sees one consistent rate. The thread checker should also stay quiet about the intended unlocked single-word stores, with each suppression covering only that store and nothing else.

Today `OversampleSetParam` checks `PatchOf(control)` and then calls `UpdatePatchRates` and `UpdateDCFilters` directly. Restores and rate changes write the same derived fields under the lock, so the two can interleave and leave a lane mixing both rates. The file already has a pattern for this in `FilterStep` and `PolyphonyStep`: a free function with a `(void* target, int32_t)` signature that is handed to `Guarded`. I'll add an `OversampleStep` in that form. It resolves the patch from the `XParamButton` and runs both updates, and `OversampleSetParam` becomes a guarded call to it. I'd rather reuse that helper than take the lock by hand at this one site, so the new work follows the same rules as the other guarded steps. The step checks `PatchOf` again itself, probably because the guarded work may not run at the moment it is requested. I still need to look at what `Guarded` does on the host road.

The second part is the thread checker. `Put` is a template in an anonymous namespace that does a relaxed `__atomic_store_n` through a cast pointer. Each instantiation is probably inlined, so a report lands in whichever caller inlined it, and a suppression would have to name callers broadly. I'll move the store into a `[[gnu::noinline]]` function with external linkage, `StoreDerivedWord`, outside the anonymous namespace. It then keeps a stable full name that the suppressions file can match alone. The related changes elsewhere do the same for `StorePatchWord` and the parameter-record copy in `TakeOverParams`, and the suppressions file needs entries for all three.

A test should toggle oversample while restoring state and changing the rate, with the thread checker on. Afterwards every lane's rates and DC coefficients should match the final 2x setting. With the suppressions loaded, the checker should report no race through `Put` or these three store and copy functions.